The throughput benchmark's growth check, which compares each statistic at 16 MB against 1 MB, is unfair today. Every size runs over one text read again and again, so the 1 MB text sits in the processor's caches while the 16 MB one does not. The growth then reflects the cache size more than the statistic, which is wrong for a text the user has just pasted. The growth also uses time per run, although the generated texts are not exactly 1 MB and 16 MB. I want small and large texts both read cold from memory, and growth judged per byte.

At the moment each size has exactly one generated text. GbkText caches a code page 936 string per byte count, and Utf16Text caches its UTF-16 form. Every iteration of a benchmark passes that same string to the statistic. Bytes processed are set to iterations times the text's size. There are two registration helpers, RegisterOverGbk and RegisterOverUtf16, which are almost identical. Both report per byte of the GBK text, so program B is measured against the same baseline pass as program A.

The cause of the skew is that a 1 MB text read repeatedly stays in cache after the first iteration, and a 16 MB text probably does not. So the 16 MB over 1 MB ratio mixes the statistic's own scaling with the step from cache to memory. The remedy is to give each size a pool of different texts, 64 MB in all, and take them in turn. That is more than the caches hold, so each text is cold by the time it comes round again. The pool holds kPoolBytes / bytes texts, which is 64 texts of 1 MB or 4 of 16 MB. I wrap that count in std::max with 1 so that a size above the pool total still gets one text. Each text needs its own content, so GenerateTipText has to take a seed. I give it 2003 plus the index, and I still need to check that the generator honours the seed. I build the UTF-16 copy beside each GBK text so that program B sees the same texts. The pool is built lazily before the timed loop starts, so generating 64 MB is not timed.

I also merge the two helpers into one Register. It takes a pointer-to-member that selects the gbk or utf16 vector of the pool. I considered keeping two helpers over two pools, but the pair would only drift apart further. With a member pointer, the throughput accounting stays in one place and is always against the GBK bytes. A single templated Register over Text and Pass is enough.

Because the texts differ slightly in length, iterations times one size no longer describes the work. I accumulate the GBK size of each text actually processed and pass that sum to SetBytesProcessed. The index wraps modulo the pool size. It starts from zero in each run, which is harmless. A 16 MB run with few iterations may touch only the first texts of its pool, but those have still been evicted by building the rest.

This breaks the report's growth measure. Seconds per iteration now averages over texts of differing length, and even before, the texts were cut at a word and were not exactly 1 MB and 16 MB. So in ThroughputReport I drop the seconds field of Measure and stop reading GetAdjustedCPUTime. I compute growth as 16 times the 1 MB bytes per second divided by the 16 MB bytes per second. That is time per byte scaled to a text sixteen times the size. The guard changes to require a positive 16 MB rate, because that is now the divisor. The printed label "time 16MB / time 1MB" keeps its meaning under this scaling. The comparison against kMaximumGrowth is unchanged.

For tests, the part worth pinning down is the report arithmetic. With equal rates at both sizes the growth should be exactly 16. A zero 16 MB rate or a missing size should skip the line rather than divide by zero. For the pool, a cheap check is that the texts differ from one another and that the bytes processed equal the sum of the GBK sizes actually visited.